Each site description builds the page's on-screen text itself. It writes the page-count label ("共…页 跳到：" on most sites, "共…页,打开：" on one) and the collecting status for each album. One site also writes a status per image. The same Chinese phrases are copied across sites, and the page session only passes ready-made strings through, so the wording can drift. Sites should report only facts: the page count as the site gives it, whether the listing is paged, each album's line, and what progress the page shows. The page session then words all of it in one place.

Today `PageChoices` carries a finished `countLabel` and a `selectorShown` flag, and `ApplyChoices` just sets that text on `page->pageCount`. The sites that build the label differ: two wrap the count with `JumpPagesLabel`, and the direct site glues "共" and "页,打开：" around the number. For collecting, `AlbumWork` holds a `title` and a ready `status`, usually from `CollectingStatus` ("主题：" + title + " 正在采集 ."). `ImageWork` holds its own `status` plus a `numbered` flag. The album-page site builds " 正在采集第【" + j + "】张" per image. The comment listing leaves the album status empty so that each image shows its own line. None of this is site knowledge. It is the page's wording, spread over every site.

I want sites to hand over data only. `PageChoices` gets `pagesShown`, the bare count text as the site's page gives it, and `paged` in place of `selectorShown`. `ApplyChoices` builds the label through a shared wording helper, picking the form from a new virtual `PagesLabel()` on the description. It defaults to `JumpTo`, and the direct site overrides it to `Open`. I considered keeping the text in the sites and only sharing helpers. That would still let each site pick its own words, and the label form is really a fixed per-site property, not a per-call choice. Albums get a `line` and a `ProgressKind`. `AlbumTopic` replaces the `CollectingStatus` topic with its images counted, which is probably what `numbered`/`NumberedImage` served. `ImageInAlbum` covers the album-page site's per-image counter. `ImageLine` covers the comment listing, where each `ImageWork` keeps only its `line`. `status`, `numbered` and `CollectingStatus` all go away. `AlbumWork` gets default member initializers so designated initializers read cleanly at every call site.

Edge cases matter here. The all-albums category sets `paged = false` with no count, so no label may be set. A site whose tag has fewer than 1 page sets `paged` but leaves `pagesShown` empty, and the label must stay untouched there too. The comment listing's album line used to be empty on purpose, and its progress now comes from the kind, not from the empty line. The album-page site's title is a `FolderTitle`, but its line must stay the raw `album.title`, since the old per-image status used the raw title. The label must be computed before `Post`, on the session side, because the posted closure only captures values. I still need to check every remaining user of `JumpPagesLabel`, `status` and `numbered`, including `NumberedImage`'s body and the session code that shows progress.

Tests should pin that each `PagesWording` yields exactly the old two label forms for a given count. Each `ProgressKind` should reproduce the old status texts, including the bracketed image number. The stamping test no longer stamps the count label. It now builds albums with `ImageInAlbum` and should still check that each worker's title reaches the page.